The requisition tests only pass on the local SQLite database. They should also pass when the suite runs against the server database. Several checks compare text that SQLite produces when a real quantity is joined into a string, such as "10.0" or "2.0". The failure tests also build their "refuse this statement" trigger in SQLite syntax. On the server, quantities print differently and that trigger cannot be created, so these tests fail even when the program behaves correctly. The assertions should check the same facts in a way that holds on both back ends.

Several checks in the requisition tests read a stored quantity by concatenating it into one string. Examples are `take_num || '|' || take_date` and `dept_id || '|' || goods_num`, compared against literals like "10.0|2026-12-10", "2.0|…", "3.0|备用" and "1|5.0". The ".0" only appears because SQLite renders a REAL that way when turning it into text. A numeric column on the server probably renders as "10" or with more decimal places, so the strings stop matching. `aFailureIsReportedAndUndone` has a separate problem. It makes the database refuse a statement by executing a raw `create trigger injected before … begin select raise(abort, 'injected'); end`, and later `drop trigger injected`. That is SQLite-only syntax.

For the quantities I have two options. Where the quantity stands alone, as in `neverMoreThanTheStock`, the simplest fix is to split the concatenated query into two scalars. I compare `take_num` with `toDouble()` against 10.0 and `take_date` as text. Where the quantity sits beside a department or remark, keeping one composite string is clearer, because it shows which department the row went to. So I multiply by ten and cast to integer: "20|gone", "1|1|30|备用", "1|50". That integer prints the same everywhere and would still catch a quantity saved as 2.5, which truncating to whole units would hide. I will note "tenths of the quantity" beside each comparison so the odd numbers read plainly. The quantities here are exact tenths, so whether the server rounds or truncates on the cast does not matter.

For the refusals I will call the shared `TestDatabase` helper being added next to this work. `injectRefusal(event)` takes the same event fragment that `aFailureIsReportedAndUndone` already receives in its `trigger` column. It then builds either the SQLite trigger or a plpgsql function plus trigger on the server. `removeRefusal()` undoes it. On the server it has to know the table, because a trigger is dropped "on" a table there, so the helper parses it from the text after " on ". That means every `trigger` value in this test's data rows must keep the "<statement> on <table>" form. The helper also throws if a second refusal is injected before the first is removed. The test removes it before the retry, so that fits. The empty-trigger rows still skip both calls.

The same pattern appears in the office-supplies and purchases tests. In purchases, `typeof(unit_price)` also has to become a check of the QVariant type. The security and devices tests move from a change counter to comparing database contents. Those are separate files, but they should land together so the whole suite is portable at once. I still need to check that `take_date` read back from the server converts to "2026-12-10". A date-typed column should give ISO text through QVariant, but that deserves confirmation.

What the tests should keep pinning down is unchanged. A requisition never exceeds the stock. The stored quantity and date match what was typed. A requisition keeps its department until another is chosen. An injected refusal is reported, changes nothing and saves once removed. The only difference is that these facts are now stated independently of how either engine prints a number or declares a trigger.